When a printer's stderr ends with a progress line that is still being written, the last reported progress comes back empty, so the fleet status briefly loses progress. The most recent complete progress line should be reported instead, and partial lines should never be.

LastProgress currently looks for the last occurrence of a newline followed by kProgressPrefix, or the prefix at the very start of err. It then requires a terminating newline after that point. If the newest progress line has no newline yet, it returns an empty string. The comment there says "the previous one stands", but nothing falls back to the earlier complete progress line. A partially written line therefore hides progress that was already known. Rather than adding a second search when the first match turns out unterminated, I'll first cut err down to its whole lines, ending at the last '\n'. I then run the same two checks, the marker search and the starts_with test, inside that prefix.

Because every candidate in the cut-down view ends in a newline, the find for the line end always succeeds, and the npos branch goes away. If err has no newline at all, the result is empty, which matches the old outcome for a lone unterminated line. Tests should check four cases. A complete progress line followed by a partial progress line should yield the complete one. A partial line alone should yield empty. A prefix at offset zero with a newline should work. Later non-progress lines should not hide an earlier progress line.